The goods-per-warehouse detail report cannot carry a balance down its rows on the client. Its results arrive in pages, so the running quantity and amount for each goods and warehouse (opening stock plus every signed movement up to that row) have to be added up as rows come in. Today this is not possible. A report should be able to declare such balances and have them shown correctly across page boundaries, after re-querying, and when the grid is re-sorted.

The base report already lets a ReportDefinition declare calculated fields. The constructor adds each one as a client field on FDQuery1, and FDQuery1CalcFields fills them row by row from the current row's inputs. That works only for values that depend on a single row. A running balance depends on every earlier row of the same goods and store. With paged fetching, those earlier rows may sit on an earlier page, so the per-row calculated field cannot express it. I am adding a `running` list of RunningBalance entries to the definition. The report keeps a RunningBalances member initialised from it. Each balance gets a Double client field, and after the calculated fields run, FDQuery1CalcFields hands the row to `m_running.compute`. That keeps the accumulation state in one object that sees rows in arrival order, rather than spreading it over the existing calculated-field machinery.

Because the state carries between rows, it has to start over when a new statement runs. openResult resets it alongside clearing `m_calcFields`. This probably relies on the calc hook seeing rows in fetch order, not in grid-sort order, so sorting should keep each row's stored balance. A test should build a stock history with transfers, counts with a shortfall, borrowing, and a back-dated transfer. It should read the detail with tiny page sizes and compare every row's balance against a plain SQL sum over the movements before it, under several filters.